Two problems with file-backed audio that decodes into a temporary cache. First, a read with a deadline or a budget still decodes in full-size steps and keeps stepping until it reaches its target. A budget-bound caller can therefore stall for a long time instead of getting an incomplete block and continuing on the next read. Second, a finished cache stays on disk for as long as its access exists, even when nothing will read it for a while. We want such a cache to be given up without losing its known frame count. We also want budgeted reads to do bounded work per call while still making progress.

Today `read` works through `decodeAndReturn` in steps of `decodeStepFrames`, and it keeps going until it reaches the target or, in the far case, the end of the file. Only a stop signal ends the far loop early. The render mode is consulted once, through `mayDecode`, to decide whether decoding is allowed at all. After that a read under a deadline or a budget behaves exactly like a complete one. With a large gap that can mean many steps of 131072 frames inside one call, which defeats the point of giving the call a budget.

My plan is to take the deadline from the mode with `streams::deadlineOf`. Under a deadline, steps drop to a new, smaller `decodeTimedStepFrames`, meant as a few milliseconds of decoding and resampling. I also count the frames decoded in the current read. A step is allowed if that count is still below one timed step, or if `streams::timeRemains(deadline)` says there is time left. So every read makes at least one step of progress, even with a budget of 0, and otherwise it stops when its time runs out. When it stops it returns an incomplete empty block, the state stays in the cell, and the next read picks up from there. I chose this over checking the clock inside a step, because a step is the unit that leaves the state consistent. Reads with no deadline keep the large steps and the same rules as before, apart from the new check. I want the near-target path and the decode-the-rest loop to apply the same check, with the check added beside the stop signal already in the latter.

The test should read `2 * step + 5000` frames in three cases. A complete read and a read with a deadline far ahead should each finish in one read. A budget of 0 should take three reads. Each incomplete read should return count 0 with `decodedFrames` at `reads * step`, and the final frames should match the ramp.

For the second problem I am adding `releaseFinished`. It works only on a `Direct` state that has a source. It moves the state out, stores `Released` carrying the known length, closes the moved state, and passes the cache path to `letCacheGo`. If the temp folder has a removals list and `stat` finds a regular file there, `letCacheGo` adds the path, size, device and inode to that list so the file can be cut down in budgeted steps between requests. Otherwise it removes the file at once through `removeCache`. Recording device and inode probably lets the removal list avoid deleting a different file that later takes the same path.

Giving up a finished cache must not make the frame count unknown again. So `Released` gains an optional `frames`, which is empty when a decoding was abandoned part way. `resumed` copies that value into the new `Decoding` as `settled`. `currentFrameCount` returns the released frames or the settled value instead of returning nullopt across the board. `settleFrameCountWithin` returns early when a count is already known. `CacheFailed` still reports no count.

Edge cases: calling `releaseFinished` on an access that is still decoding, already released or closed should return false and change nothing. The re-decoded cache must give the same frames as the first one. The tests will also add reads that end exactly at the file's last input frame, so the resampler's tail is covered when it learns of the end from an empty block.